The TIFF round-trip tests are split by depth. 8-bit TIFFs have their own table in the general photo tests, built on the 8-bit picture helpers. 16-bit and 32-bit float TIFFs have a separate table built on the deep-picture helpers. Each depth ends up covering different layouts, such as MinIsWhite grey, FillOrder 2 and tiles. I want one TIFF table that takes every depth, 8-bit included, so each layout can be checked at each depth. The shared test helpers need to handle 8-bit samples for that.

The shared helpers only know two sample types today. `RandomDeepPicture` fills samples as either 16-bit integers or 32-bit floats, and its else branch treats anything that is not kUint16 as a float. `AppendRead` works the same way. If an 8-bit picture went through them, every sample would be packed as a float. So each needs its own kUint8 branch. For generation, that means one byte per sample pushed straight into `samples`. For reading, it means the byte itself, turned round as 255 minus the value when the file is MinIsWhite. This matches what the old 8-bit TIFF test did to its expected picture.

`ExpectDeepRoundTrip` also always checks the reduced, in-turn read against `ReducedDeep(type, …)`. That check only makes sense for deep photos: an 8-bit photo is already bytes, and the reduced path is probably not meant for it. I want to wrap just that block in `IsDeep(type)`. The plain read at the photo's depth and the CopyPhoto copy check still run for every type. I will reword the comments on `DeepPicture` and `ExpectDeepRoundTrip` to say 8-bit pictures are allowed.

Once the helpers take kUint8, I can drop the 8-bit TIFF suite from the general photo tests and fold its cases into the renamed `TiffRoundTrip` table. That table also needs the checks the 8-bit suite had: the same directories less tile lines, and LatitudeRef present exactly when metadata is written. The tests should pin down that 8-bit MinIsWhite grey reads inverted, that 8-bit samples are one byte each, and that 16-bit and float cases still go through the reduced read.